In the structure drawings, a carbon that sits between two double bonds in a straight line gets no label. Examples are allenes, cumulenes and carbon dioxide. The two bonds then read as one long double bond, so C=C=C looks like C=C and O=C=O looks like O=O. Such a centre carbon should be written out as "C". Ordinary chain carbons, including alkyne carbons, stay unlabelled.

At present AtomLabel::layout returns an empty label for any carbon with no charge, no isotope and at least one heavy neighbour. That rule is right for skeletal drawings, but once computed layouts draw linear centres straight, an unlabelled sp carbon between two double bonds makes the two bonds join visually. I want a narrow check for exactly that case. The carbon must have exactly two neighbours in the layer, both shown. The directions to them, in the layer's transformed coordinates, must be nearly opposite: the cosine must be at or below -0.985, and a near-zero-length direction disqualifies the atom. Of the bonds on that atom, exactly two must be Double. Alkynes are left alone on purpose, because a triple bond next to a single bond stays readable. C=CC=C has no atom with two double bonds, so it is unaffected.

I measure in screen space rather than model coordinates because the ambiguity only exists as drawn. Labelling these carbons adds label rectangles in the middle of short bonds. This probably relies on the separating-factor change elsewhere, which keeps a visible stretch of each bond clear of its labels. A test should pin the sorted label texts for each molecule. C=C=C gives one "C". CC=C=C=CC gives two. O=C=O gives "C", "O" and "O". CC#CC and C=CC=C give none.